When a host approval comes back for a request whose lane session has already gone or withdrawn it, the outcome is silently dropped. The host keeps the approval, but no lane hears of it and the batch never records it. Such approvals should be given back to the host as "approved but not recorded" reversals.

Today HostWorker::Post calls registry.PostHostOutcome and returns true whatever that reports. When the entry is gone or withdrawn, no lane hears of the outcome and the batch writer never sees it, so an approval the host holds is simply lost. I'll check the return value. If posting fails and the outcome is Approved, and a reversal sink is configured, I log "Approved Request NOT Recorded (client gone)" and queue a reversal with reason kNotRecorded. Other states need nothing, since the host did not approve them.

The rules for building that reversal live in DataWriter::QueueNotRecordedReversal: skip Return and VoiceAuth, leave DebitSale alone, and for credit carry hostAuthCode, indicators, acqRefData and a "TK:" token over. I'll move them into a shared ApprovalReversal so the writer and the host worker make the same reversal. In the writer, an entry withdrawn before its row is written should be reversed too, not recorded. Tests should cover credit and debit sales being reversed, Return and AuthOnly not, and nothing written to the batch.